If the program is killed partway through saving a set, after the sample file is written but before the record, summary and analysis files, the next start leaves the set incomplete. The next start should finish the set so it matches what a normal stop would have saved.

Today Salva_serie writes a whole set at `adesso` from the session, the value list and the analysis: the sample file, then the set's other files. A kill after the sample file is written whole but before the rest leaves a partial set on disk. Recovery rebuilds the set from the journal, but writing it again through Salva_serie would probably create a second set beside the first. I'll declare Completa_serie in this header. It takes the existing sample file `campioni` and the same inputs, writes only the companion files that are not yet beside it, and keeps those already there. Its result lists every file, so the caller can report the full set.

Files must be written with the same time and names Salva_serie would have used, so the caller has to pass the original `adesso`. The recovery code still needs a look to see how it finds the sample file and that time. There is no progress callback, because recovery runs at start-up. Edge cases are no companions present and some present. The recovery test gets a "killed during its save" row, and it should check that the completed set equals what a normal stop writes.